Block C of the EFD Contribuições export writes a single C010 carrying the company's main CNPJ, and every store's documents fall under it. Each establishment should get its own C010, holding only its own documents. An establishment with no documents should get no C010, and a block with none should be marked as having no data.

The header belongs to TExtracaoBlocoC. Executa currently creates one C010 from Empresa("nr_cgc") and then runs Entradas (when TributacaoReal), Saidas, Nfce, Cupons and Contas over every store at once. I want the families to run once per establishment inside ParaCadaEstabelecimento, with each query filtered by DoEstabelecimento. The C010 should not be created up front, because that would leave empty establishments in the file. Instead it opens lazily, just before the first C100, C400 or C500. The header therefore needs an AbreC010 declaration and a c010Aberto_ flag, which Executa clears per establishment.

Opening the C010 lazily also covers the concomitant write done through DocumentoPronto. The writer has to flush the previous C010's children before it writes a new C010, and that still needs a look. Tests should check that two stores give two C010s with the correct CNPJs and the right documents under each, that a store without documents gives none, and that with no documents at all IND_MOV is imSemDados.